On the Preferences page, each caption and check box sits at a fixed position and size taken from the design. A translation whose texts are longer than the English ones gets cut off. "Check for updates at startup" and "Minimize to tray" can lose their ends, and the window gives no hint that it should be wider. The page should show every text whole in any language and still keep the design's look: the same row spacing, the same left margin, and the indent for the minimize option. The window's minimum size should grow to fit the texts.

Today TPrefFrame builds its widgets with AddCaption and AddCheckBox, passing a left and top from the design, and nothing else lays them out. The page therefore has no size hint that reflects its text. When a longer locale loads, the labels keep their design geometry and clip. The main window can also be resized smaller than the page needs. The other pages are being moved to layouts too, and a test will double every string and check that nothing is cut at the window's minimum size. This page has to pass that test.

I want a QVBoxLayout on the frame holding Watermark1, and a QGridLayout inside Watermark1. The left margin is 64 and the first row starts at 43, which is lbGeneral's design top. Each row's minimum height is the distance to the next row's design top, and the last row gets 23. That reproduces the design's vertical spacing, including the larger gap before "Update settings". For the indent of chMinimized I reserve a first column of width 80 − 64. Indented widgets go in column 1, and the others span both columns. Every widget is aligned left and top, so a row taller than its widget's hint keeps the widget at the row's top. Column 1 and an extra trailing row take the stretch, so the rows stay packed at the top left.

I could compute positions by hand from font metrics, but a layout already feeds the minimum size upward through the frame's layout. I need the headers for QGridLayout, QVBoxLayout and std::size. The doubled-text test should check that at minimumSize() no visible label or button on this page is narrower than its sizeHint.